The start-up timing tool no longer fits how the window is built. It still splits the constructor into a main page, keys page, other page and "skin page and rest" phase, and it finds the boundaries by noticing each page panel being hidden as the next one begins. Now only the main page is built at start, and the other pages are built when first opened, so those marks probably never fire. Its table then says nothing reliable about start-up. The phases should match what start-up actually does: preparing the process, with its working folder, picture formats and language, then constructing the window as a whole.

Right now the tool's ToolApp::OnInit starts the toolkit, calls DravCfgApp::OnInit in one go and marks "skin page and rest" afterwards. Everything between those points is split by FilterEvent. It watches for wxEVT_SHOW events where the window is hidden, and checks with dynamic_cast whether the source is a KeysPage, OtherPage or SkinPage to mark "main page", "keys page" and "other page". That only works while the constructor builds every page in order and hides each panel as it goes. The window now builds only the main page at start, so those hide events no longer come during construction. The marks probably go missing, and the "skin page and rest" time swallows whatever remains. Also, "main page" used to include the working folder, image handlers and language setup, because they ran inside DravCfgApp::OnInit before the frame.

There are no longer any per-page boundaries to detect from events. So I want to mark at the points where start-up itself steps forward, and to do that the tool needs to run the application's steps one by one. I don't want to copy the body of DravCfgApp::OnInit, because it would drift from the real start. Instead I'll move the process preparation into a protected static PrepareProcess on DravCfgApp. The real OnInit calls it before CreateMainWindow. The tool's OnInit then calls StartToolkit and PrepareProcess, marks "language", calls SetTopWindow(CreateMainWindow()) the way the application does, marks "window", and returns true. Hooking the main page's own construction would bring back a per-page phase, but with only one page built it would just split the constructor without saying much. The page-opening cost belongs in the page benchmark, which now times a first opening separately from later ones.

ToolPhases becomes "load", "toolkit", "language", "window", "to timer", "fill", "show", "paint". BarePhases stays the same, and so does the bare run's frame phase. The names in the list must match the strings passed to Mark exactly, because the children's lines are presumably read back against these lists. In FilterEvent the whole hidden-show branch goes. The start-timer check, the m_filling flag and the frame size and show handling that follow stay as they are. The page headers and wx/panel.h are then unused, so I'll drop those includes. The header comment describing the phases needs rewriting: "language" covers the folder, picture formats and language choice, and "window" covers the frame, the main page and the rest of the constructor such as layout, timers and bindings.

One thing to watch is that the frame must still stay hidden after construction, so the start-up timer drives the fill and show exactly as in the real program. Calling CreateMainWindow, the same factory the application uses, keeps that. The "paint" and "show" marks depend on the frame's id and events, which this work doesn't touch.

To check it, I'll run the tool and confirm that every tool phase appears once per child, in order, with no phase missing or empty. The "language" phase should be small but present, and "window" should now take up what the four page phases used to. The bare run's output should come out in the same shape as before.